The AlbumCard window's status bar tells the user nothing: there is no mode panel and no indication of which album is on show out of how many, unlike the PhotoCard window. The window should show its mode and a place such as "AlbumCard 2 of 5". Its first/previous/next/last buttons should also be enabled or disabled according to where the album actually stands, instead of only when there are fewer than two albums.

Today the AlbumCardForm struct declares its own navigation and mode actions (firstCard through lastCard, plus newBlank, newCopyTrash and editSave) and a navigation() helper. The PhotoCardForm struct duplicates exactly the same members. EnableDisable disables all four navigation actions together when fewer than two albums exist, and otherwise leaves them enabled when not editing, even on the first or last album. The album form has no status bar labels, and the mode object is built without a mode label.

I plan to have both forms inherit the shared CardButtons from ui/cardwindowparts.h. The form builders can then fill in the seven actions in one place rather than repeating per-window button code. The album form gains lblCardMode, which I pass to the card mode object, and lblWhere, which holds the place text. I forward-declare QLabel. I drop navigation() and take the action names from the base instead. In the window, the place comes from catalogue::albumPlace. Previous and first are disabled at number 1. Next and last stay enabled while the number is below the count, and also when the number is 0 (an album that is not stored). While editing, or with fewer than two albums, I treat the place as 1 of 1, which disables all four buttons. The label must be cleared when the set is empty. It must be refreshed after a save, because the count changes. Tests should pin the enabled states on the first, middle and last albums and for an album that is not stored, and check that the label reads "AlbumCard n of m".